Several test and source files in this project are not laid out the way the project's formatter would lay them out. In the HTTP head tests, trailing comments and the columns of case tables carry extra spaces. This makes formatting checks fail and leaves noise in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change to any test case or behaviour.

In the HttpHead tests, the StatusClassesAndTheBodyDecision table has its rows padded unevenly. After the `{199, ...}` and `{299}` entries there are three spaces before the next item, where the formatter puts two, and after the `{404}` entry there are two where it puts one. In RoomForTheAnnouncedBody, two trailing comments are pushed far to the right: the one after the `{-1, max, 0}` case and the one after the `{(std::int64_t{64} << 20) + 1, max, 0}` case. The formatter wants two spaces before a trailing comment when nothing around it aligns. This is a whitespace problem only. I plan to run the formatter over the file rather than edit it by hand, so the result matches exactly what the formatting check will expect.

Other files have the same kind of drift. One has a long parameter list in the ngtcp2 callbacks and a stray blank line before a closing brace. The JSON number code has one-line factory functions, and the JSON tests have long expressions and comment columns. All of these should be reformatted in the same pass. Every case value has to stay exactly as it is: the status codes, the byte sizes and the max/reserve pairs. The existing tests still need to pass as they are. No new test is needed, because nothing about behaviour changes. The formatter check itself is what confirms the result.